Several tests write pcapng captures the same way. Each one opens a `Runner::PcapngWriter`, writes every frame, flushes, and then uses the path. The tests should share one way of turning a list of frames into a capture file at a given path. That way the steps cannot drift apart, and each test body reads as what it checks.

The pcapng round-trip test builds a vector of frames with intf, time and bytes, then writes them in its own scoped block and reads the file back. The daemon test fixture has a `capture` helper that does the same with tuples. The e2e demo test writes tap frames straight into a writer. These are three copies of one loop. I'll put a single inline `writePcapng(path, frames)` in the shared RunnerTest header. It takes `Runner::PcapngFrame`s, writes and flushes them, and returns the path, so a call can sit inside `readPcapng(...)` or a command's arguments.

The writer is a local inside the helper, so it is destroyed before the path is returned. That keeps what the scoped block did: the file is complete before it is read. The round-trip test then shrinks to one expectation. The daemon fixture's `capture` switches to `PcapngFrame`, so its callers' brace-initialised tuples probably still fit but need a look. The e2e test collects frames first and takes each timestamp from the growing vector's size. The test still pins that written frames, including an empty one, read back equal and decode the same in tshark.